The render tests still name their own locals, parameters and struct fields in camelCase: materialCount, lightCount, leftOut, and the like. The rest of the test code is moving to snake_case. Mixing the two styles makes the tests harder to read and trips the naming check. The request is to rename the test's own identifiers to snake_case: the shader-recording struct fields, the recording shader's parameters, and the flag in the 16-bit relief test. Test behaviour must stay exactly the same. Names that belong to the engine's API, such as is16Bit or the double-underscore types, stay as they are.

In this file, the SeenByShader struct stores materialCount and lightCount. RecordingShader takes parameters with those same names and copies them into the global seen. TheEngineDrawsWithTheHandlersScene then asserts that both counts are 1. Separately, SixteenBitReliefWithoutRoomToWidenIsLeftOut keeps a bool leftOut, which is set when a texture ends up not loaded. At the end it expects leftOut to be true. These are all names the test owns. Other test files are getting the same treatment for textures_on, has_prev, in_r, value_bytes and plane_a, so this file should follow suit.

I'll rename materialCount to material_count, lightCount to light_count, and leftOut to left_out. I'll do this in the struct, in the function signature, in the assignments, and in the expectations. A struct field and a function parameter share the new names material_count and light_count, so I need to keep them consistent. The assignment seen.material_count = material_count stays unambiguous because the field is reached through seen. Renaming the parameters makes the signature line longer. I'll rewrap RecordingShader's parameter list so it stays inside the column limit the other hooks use. That changes only the layout, not the parameter order or types.

I am leaving alone everything that comes from the engine or its headers: texture.is16Bit, the loaded and enabled members, __Triangle3ds, material3ds, GlassProp, PF_Err_NONE, and the helpers PrepareScene, EndSceneRender and page_probe. Renaming those would mean changing the library, which is out of scope. I'm also keeping the test names and the seen global unchanged, so test filters keep matching.

No new test is needed. The existing assertions must compile and pass just as before. The shader must still see one material called "Material#0", one light, a loaded bump texture and no reflection layer. At least one refused allocation must still leave the relief out. The danger with a rename like this is missing a use or accidentally shadowing a name. The compiler catches a missed field. To be safe, I'll search the file for any remaining old spellings.